The codec choices, picture-format selector and playback graph all live directly on the main window. Every adapter, including the station-actions bridge, reaches into the window's radio groups by widget name. This keeps the main window swollen. It also means any rework of the playback controls breaks unrelated callers. The playback side of the front panel should be one self-contained piece. Station recall and saving must go through it and should still read and set the same video codec, audio codec and picture-format choices as today.

The window-backed station actions currently read and write `ChoixCodecVideo`, `ChoixCodecAudio` and `RgFormat` on the window through `itemIndex()` and `setItemIndex()`. That ties the station logic to the exact widget names and their ownership. Those radio groups are moving into the playback panel object, which now builds them in its own constructor on the decoding and instruments frames. So the window will no longer have those members, and this adapter has to follow them. I route the three reads and the three writes through `w.m_playback`, using item-level accessors for video codec, audio codec and format. That matches how the adapter already defers PID work to `w.m_programs`.

I don't hand out the `RadioGroup` pointers themselves. That would leave the coupling in place. It would also stop the panel from keeping its own state, such as the remembered codec text, consistent with the selection. The semantics should stay identical: setting an item programmatically should do exactly what the old `setItemIndex` call did on the widget, and that still needs checking against the panel's setters.

The same migration applies elsewhere: the programs-panel signal handlers, the web-report `codecs` and `pictureFormat` callbacks, and the renderer's hardware-acceleration query. A test should do a station round trip: choose codec and format items through the actions, then build the input. It should confirm that `VideoCodecItem`, `AudioCodecItem` and `PictureFormatItem` come back unchanged, including the format's auto item.